The safety-backup-unavailable prompt treats pressing Return as "Turn Off Safety Backup". A stray keypress therefore turns off the backup and stores it as off. Return and Escape should both cancel this prompt, so that turning the backup off only happens when the user clicks that button.

In showMirrorUnavailablePrompt the box keeps its first button as the cancel button, adds "Turn Off Safety Backup" with AcceptRole, and makes that the default button. Return activates the default button, so one keypress turns the backup off. The finished handler already maps every answer that isn't the turn-off button to cancel, including closing the box. So I only need to change which button the keys reach. I'll make the cancel button the default and also the escape button. That way Escape doesn't depend on QMessageBox guessing an escape button. The cancel button comes back as a QAbstractButton, so I cast it to QPushButton for setDefaultButton. I expect the cast to succeed, but that needs a check.

The projects page has the same issue in its replace, delete and unpublish questions, and those get the same treatment. In the alerts test, the expected default text changes to "Cancel". The test also needs a loop that sends Return and Escape to the prompt and checks that the box closes and that only the cancel callback runs.